The paths window does not fit on small screens such as a 1024 × 768 projector. Its minimum size plus title bar and frame runs past the screen edges, so parts of the drawings and controls are cut off. It should fit there, with the drawings shrinking and the texts wrapping.

The constructor fixes the side view at a size hint of 620 × 330 and the end view at 330 × 330, placed side by side in one grid row, with the lens curves view below at a minimum height of 300. Together with the energy controls and the legend, the window's least size ends up wider and taller than a 1024 × 768 screen minus its frame. Smaller sizes for the drawings, 440 × 230 and 230 × 230, with the curves view at a minimum height of 220, keep roughly the same side-to-end proportion while freeing room. The views can still grow when the window is enlarged. Shrinking the drawings alone probably is not enough. Long single-line labels also set the width: the lens legend and the "realistic" label in EnergyControls need word wrap, and the latter needs stretch in its row. The caller should also bound the first size to the available screen geometry and place the window beside the main form using the frame-inclusive size.

A test should build the window from an empty lens table. It should then check that the larger of minimumSizeHint and minimumSize is at most 1024 − 16 wide and 768 − 48 high, which leaves room for the frame and title bar.